The stage setting that limits hits to what is on the screen has no test behind it. Nothing checks that, with the setting on, a shot off the screen hurts nobody and a character off the screen is hurt by nothing, or that, with it off, screen position does not matter. Collision checks run two ways, with the scene's index and without it, and the two could drift apart unnoticed. I want tests that pin this behaviour for both ways, checking the damage, whether the shot is used up, and the hit trigger. The shot tests also repeat the same box setup, which should be tidied.

Today the shot tests place a shot over a target by copying the target's `Attack` rectangle into the shot's `Box`, one field at a time. Three tests do this four-line copy word for word: the piercing test, the two-groups test and the own-group test. I am about to write a fourth test that needs the same setup. So I will first pull it into a small static helper on the `ShotsTest` fixture. The helper takes a `cShotObj&` and a `const cCharaBase&`. The base type lets it serve both the hero (a `cPlayer`) and an ordinary `cChara` such as `Walker()`. After that the three existing tests become one-line calls and keep the same meaning.

What is missing is coverage of the stage's `bOnScreenHitsOnly` switch in `CheckGroupHits`. Shots and characters each carry a `bOnScreen` flag. With the switch on, a hit should need both sides on the screen. With it off, the flags should be ignored. The scene also has `bUseIndex`, which picks between an indexed pass and a plain one. A rule like this is easy to get right on one path and forget on the other, so every case must run under both settings.

I will build the test as a table of cases. With the switch on, I check three: both on screen hits; the shot off screen misses; the walker off screen misses. With the switch off, I check that a hit still happens when the shot is off, when the walker is off, and when both are off. That shows the flags really are ignored and not just half-honoured. Each case runs with the index off and on. A `SCOPED_TRACE` names the switch, both flags and the index, so a failure says exactly which combination broke. Building that label with `std::to_string` is why the file needs `<string>`.

Each iteration calls `world.Build()` again after setting the stage switch, so no state from the last case carries over, and it sets `bUseIndex` on the fresh scene. The shot is fired from the hero with `rec.nGroup` set to 5 and `rec.nPower` set to 3, aimed at the walker's position. `Cover` then lays the shot's box over the walker's. Only after that do I force both `bOnScreen` flags, so whatever `Fire` or the scene set earlier does not mask the case. I still need to confirm that `CheckGroupHits` only reads these flags and does not recompute them from positions. If it recomputes them, the forced values would be overwritten and the test would prove nothing.

For each case the test checks three results. First, the walker's HP is 7 after a hit, given power 3, and stays 10 after a miss. Second, the scene's `ShotList` is empty exactly when the shot hit, because a plain, non-piercing shot is erased on impact. Third, the walker's flow trigger 7, the hit-by-a-shot trigger, fired once on a hit and never on a miss. The recorded triggers are cleared at the end of each iteration so counts do not build up. Since `rec` belongs to the fixture and the world is rebuilt each time, setting group and power inside the loop keeps every case independent.

I am not adding the case where the switch is on and both sides are off screen. It follows from the single-side cases and would add nothing. The existing tests' expectations stay as they are, and only their setup gets shorter.